When a user whose account may not write the shared configuration database starts the program, the database still opens, but read-only and without any warning. The user then gets a generic "cannot load the configuration" failure or later write errors. The program should detect this at connect time and tell the user, in French, what access to ask an administrator for. It should keep this separate from a truly broken installation.

Today ConfigDatabase::connect has one documented failure, DatabaseError. Callers such as Tppal::Creationfiche catch std::exception and show "Impossible de charger le système de configuration". SQLCipher quietly falls back to read-only when the file isn't writable, so a permission problem looks like success until a write fails. It can also look like corruption. The journal is written beside the file, so a non-writable folder breaks things as well. I want a distinct subclass, DatabaseAccessDenied, derived from DatabaseError. Code that catches DatabaseError or std::exception keeps working, and Creationfiche can catch the new type first and show its message as information rather than as an error.

The interface comment has to say connect throws it. The message is meant for the end user, in French, and names the group to join. In the SQLCipher implementation, the check goes after verifyReadable, so that a wrong key or a corrupt file still reports as before. A test should open a database whose file is read-only and expect DatabaseAccessDenied. It should do the same for a file in a read-only folder. A writable setup should connect normally.